Each terminal connection is driven by four timers, and each timer runs its own thread that hands its ticks over to the main thread and waits. That is heavy, and it makes freeing a connection wait for those threads. Two other faults matter in the field. When the receive buffer fills, the oldest junk is kept and the new bytes are dropped, so a late terminator never completes an answer and the terminal goes deaf. An exception from sending a command or from an application handler also stalls the command queue. Timers should run on the main loop, overflow should keep the newest bytes, and exceptions should be logged while the queue keeps going.

Right now the connection builds its four timers (time-out, command queue, buffer wait, keep-alive) as TRIRuThreadTimer objects. Each one owns a thread that passes every tick to the main thread and waits for it. The destructor resets them one by one, and each reset waits for its thread. A timer freed from inside its own handler lets its thread end by itself. All the handlers already run on the main thread and already check a weak_ptr taken from fVivo in case an application handler frees the record. So nothing here needs a thread. I'll switch the lambda in the constructor, the handler signatures in the class and the unique_ptr members to TRIRuMainLoopTimer, which runs on the main loop's delayed posts. The destructor comment then shrinks: a pending tick finds its timer gone and does nothing. The header's thread notes and its include change with it.

The overflow rule in AdicionarBufferResposta is the real defect. It works out how much room is left, appends only that much and drops the rest of the incoming data. When junk with no terminator fills the buffer, every later byte is thrown away. The terminator that would close an answer can never get in, so the terminal stays deaf until something clears the buffer. I'll keep the newest bytes instead. If everything fits, I append as before. Otherwise I count how many bytes must go: the current size plus the incoming size, minus kMaxBuffer. If the incoming chunk alone is at least kMaxBuffer, I replace the buffer with its last kMaxBuffer bytes. If not, I erase the front of the buffer and append. The log still fires once, guarded by fBufferEstourado, but it now reports the bytes dropped from the front and says they were the oldest.

I could have cleared the whole buffer on overflow. That loses the bytes most likely to be part of the answer now arriving, so trimming the front is better. One thing to watch is length-prefixed drivers. Once their header is cut off, the rest looks like junk. The PMTG driver probably skips headerless bytes, while VT100 has no header and keeps the junk in the buffer. The flood test has to tell these two cases apart.

The exceptions. DoEnviarComando in the queue handler, the delivery calls in OnBufferWaitDone (TratarRespostaPeso, DoRecebeOnLine, DoRecebeDados) and the time-out path in OnTimeOutResposta can all throw. When one throws, the rest of the handler is skipped: arming the wait for an answer, clearing fBuffer, restarting the queue through LigarFilaDeComandos. So one bad handler stops the terminal. I'll wrap each of those calls in a catch of std::exception and pass the message to OnErroTimer, which is the same route timer errors already take. Then the handler goes on.

The catch has to check the weak_ptr first. The handler that threw may already have freed the connection, and in that case I must return without touching members. The existing check of vivo.expired() and fDesativado after each call stays where it is. I'm catching only std::exception on purpose, so anything else still reaches the timer's OnErro. I'm leaving OnKeepAlive's body alone apart from its signature.

The tests should check the following. A flood of several thousand bytes leaves exactly kMaxBuffer bytes, made of the newest data, and VT100 still holds the junk while PMTG has skipped it. A handler that throws during a timer call is logged, and the queue and the later answers still go through. Freeing a connection from inside its own handler leaves no stray tick behind. A log test may also need to flush the log writer before reading the file, if lines are written on another thread.